At fractional UI scales (1.25, 1.5, 1.75), drawing a picture one point per pixel gives blended seams between neighbouring points. Blitting the same pixels gives a different picture again. Points should cover whole device pixels and match a blit exactly at every scale the editor allows.

Today IGContext::DrawPoint fills the unit square through FillRect. At a fractional scale its edges land inside device pixels, so neighbouring points blend into seams. DrawImage always hands pixman a scaled composite. Pixman's fixed-point stepping can put unit boundaries in other places than a point would, so even a seamless point renderer would not match a blit. I want one rule for both: a unit covers the device pixels whose centres lie past its leading edge, up to the first pixel past its trailing edge. Neighbouring units then share no pixel and leave none out.

So the backend gets a DrawPoint override in the header. DrawImage keeps the pixman path when the scale and origin are whole numbers. Otherwise it expands the image into device pixels and composites 1:1. The expansion goes into a reused member buffer, mExpanded, which needs the cstdint and vector includes. Edge cases are the clip bounds and the clamping of extreme edges. Tests should check that a row of points makes ten solid runs, each run the scale rounded down or up, with transparent pixels on either side. The blit-versus-points test should run at every fractional scale.